The timeline repaints slowly. Every frame lays out and draws the glyphs of every ruler label and every section label again through the painter, even though those texts barely change from one frame to the next. The section boxes are slow as well: their outline bands overlap, so most pixels are written several times. Redraw should cost roughly one copy per label and one write per box pixel, and the picture should look the same as it does now. The section-label and ruler-text helpers should also be reachable from tests, so the text each one produces can be checked directly.

The painter already caches text between frames, but what it caches is a QStaticText: the layout, not the pixels. `drawTimeRule` sets pen and font on the QPainter and calls `drawStaticText` for each tick label, placing it at `13 - m_rulerAscent`. `drawSection` does the same for section labels with `m_sectionAscent`. Glyph rasterisation still happens every frame, on every visible box, and painter state changes still happen every frame. Separately, `roundedBox` fills three overlapping frame rectangles and then two overlapping fill rectangles, so nearly the whole box area is written more than once. At the usual zooms the boxes are wide, so that overdraw is a real cost.

My plan is to cache a rendered image per label. I'll have a small struct hold a QImage and a QPoint offset leading from the baseline origin to the image's top-left corner. `renderLabel` measures the text with `QFontMetrics::boundingRect`, because some glyphs reach left of the origin or below the descent and an ascent-based box would clip them. It allocates an ARGB32 premultiplied image of that size, clears it to transparent, and draws the text at minus the top-left. The two call sites then become `canvas.picture(x + offset.x(), baseline + offset.y(), image)`. The baselines stay where they are today, 13 on the ruler and `box.y + 11` for sections, so the ascent members can go. I prefer this to keeping QStaticText and only reducing state changes, because a blit of a premultiplied image is about as cheap as drawing text can get.

Ink now has to be baked into the image. So `renderLabel` takes the colour: LabelInk for sections and RulerInk for the ruler. The `label` function no longer needs a font argument, since it always uses `m_sectionFont`. Elision stays as it is, with `elidedText` called at the cache-key width. Because each entry is now a bitmap and no longer a layout, I'm lowering both cache limits to 2048, with the existing clear-all on overflow kept. Empty text, or a text with an empty bounding box, gives a null image with an offset. The old early return on an empty label, and on a label lying wholly left of the canvas, goes away. That relies on `canvas.picture` clipping correctly and treating a null image as a no-op. I still need to check that in PixelCanvas.

For `roundedBox` I'll write each pixel once. The frame covers the top and bottom rows from x+2 with width w-4, and the left and right columns from y+2 with height h-4. The second and second-to-last rows each get a single frame pixel at x+1 and at x+w-2, with fill between them. The middle block is filled from x+1 with width w-2. That gives exactly the same coverage as the old overlapping rectangles. When h is small those two corner rows are the same row, and it is just written twice, which is harmless. Boxes too narrow for the arcs are already drawn square by separate code.

Two smaller items come along. `sectionLabel` and `rulerText` move out of the anonymous namespace and become public static members, so tests can check that a custom section shows its element name and falls back to the type name, and that the ruler shows at most two decimals with no trailing zeros. In `collectVisibleBoxes` I'll hoist `sections.Count()` out of the loop condition. The header also needs QImage and QPoint in place of QStaticText.

Tests should pin down the pixels `roundedBox` produces for a small box, matching the old overlapping fills, and the two static text helpers. They should also check that a label is drawn at the same baseline as before, including a glyph whose ink starts left of its origin.